When the `Abilities()` call on a node's farmer fails in NodeFarmTest.OwnScenesAreCheckedOnTheNodeAndTheirErrorsMarked, the test dies on an uncaught CORBA exception, and the report does not say which exception it was. The test should instead fail cleanly and name the exception, so the fault can be diagnosed.

Right now the test narrows the first farmer to `Lumora::AbleFarmer` and calls `able->Abilities()` straight into an `AbilityList_var`. If the servant side throws, or the call comes back as a CORBA system exception, nothing in the test catches it. gtest then reports only an unknown C++ exception, or the process ends, which says little about the cause. The servant's `Abilities()` holds a const reference into `farm::Abilities::OfThisNode().words()`. If that call returns a temporary, the reference probably dangles. That is plausibly why the call misbehaves, and I am fixing it in the servant by copying the vector instead.

On the test side, I declare `abilities` first and wrap the call in a try that catches `const CORBA::Exception&`. The handler does `FAIL() << e._name()`, so the test stops and the report carries the exception's name. I use `FAIL()` rather than `ADD_FAILURE()` because the following `ASSERT_GE(abilities->length(), 1u)` would then dereference a null var. `FAIL()` returns from the test body. The existing checks stay the same: at least one ability, and the first one is "scene".